On the synchronous carriage the pendulum only swings while the built-in controller runs, and that controller sets the current command itself. Students driving the carriage from their own program need a mode where the pendulum moves under the current command they set. It should survive saving and loading a scene.

In TMSlin::Step, PendulumStep(h) runs only inside the branch that precedes the wrap. That is probably the ControllerOn branch, where the built-in controller computes CurrentCmd before the step. With the controller off, the pendulum never advances. Turning the controller on to get the swing does not work either, because it overwrites any command a program writes. So I am adding a separate ExternalCommand flag and an else-if branch. When the flag is set, the branch steps the pendulum with whatever CurrentCmd holds. As in the controller path, it zeroes the command when DynamicsOn is false. PendTheta is still wrapped afterwards on both paths.

The flag has to be visited in VisitFields so scenes save it and Python can set it as a 0/1 flag. The scene format gains a version 4 entry that gives older files the new device's default of false. Draw should show the support frame when the flag is on. Tests should pin down several things. With the controller off and the flag on, a set CurrentCmd is kept and moves the pendulum. With DynamicsOn off, the command is zeroed. An older scene loads with the flag false, and a save-and-load round trip keeps it.